The full reference scan spends too much time inside the reference index. Every merge of pending pairs builds its list in fresh memory, and the page faults from that cost more than the merge itself. Merges are also frequent, and an out-of-order pair forces later in-order pairs into pending. A large scan should build its index much faster, and memory held for speed should be returned when the scan ends.

Today Merge allocates a new ReferList for every merge and drops the old one, so each merge touches fresh pages. A merge runs once pending_ reaches the larger of kMinimumPending (1<<16) and half the list. Add also appends directly only while pending_ is empty, so one out-of-order pair sends every later pair into pending_. I keep the list that a merge replaces in a mutable spare_, erase it, and build into it on the next merge. Its chunks are already allocated and touched. I also raise the trigger to the full list size and kMinimumPending to 1<<18. That means fewer passes, and once the list holds kMinimumPending pairs, pending_ still never outgrows it.

Appending while pairs are pending is fine. The list stays sorted and unique, and the merge puts the pending pairs in among the appended ones and drops repeats. The spare doubles the memory, so ReleaseSpare flushes and frees it. The scan calls it under the reference lock once ScanAll finishes, for both refsFrom_ and refsTo_. The randomized test should call ReleaseSpare partway through and still match the model, so the spare is never read as live data.